Several bricks still carry template parameters and pair-processing entry points that the chain no longer needs: AASaturationBrick<0>, VcaBrick<1>, AudioMixerBrick<3, 0>, and the processPair variants. Drop the unused parameters so callers just write AASaturationBrick, VcaBrick and AudioMixerBrick<3>. The alignment tests should keep checking the same bricks under these simpler types.

The alignment test builds each brick on the heap and checks that its outputs are aligned. It also puts an SVF, a sustainer and a mixer in a struct behind a char pad, so they follow a misaligning member. At the moment it names AASaturationBrick<0>, VcaBrick<1> and AudioMixerBrick<3, 0>. Those template arguments exist to support the pair and lane variants, and the plug's chain is moving to a fused front/back loop. So the processPair paths for the VCA, mixer and anti-alias filter go away, along with their block-range tests and benchmarks.

Once the bricks lose those parameters, every use has to follow: the plug's type aliases, the benchmarks, the block-range rig and this test. This test only needs the type names updated, and it should still pin the same thing. Every output buffer stays aligned, both for a brick allocated alone and for one embedded after a misaligning member. I'll keep the padded Owner case because it is what catches alignment declared on the type but not honoured inside an enclosing struct.